The check of the shipped HTML templates reads them from the source tree, so it can pass while the copies actually deployed next to the built programs are missing or stale. The test should validate the templates the programs really load at run time.

Right now templatesLoadedAndSplit builds the path of the shipped templates from QM_SOURCE_DIR plus "/template/". It then checks each file in the kinds table (contacts.html, CallHistory.html, Notes.html, Sms.html, WhatsApp.html). For each one it checks that there is one content placeholder inside a table with the expected header count, and that the chat classes are styled. Because of that source-tree path, the test never touches what the build places beside the executables. A broken copy step or an old template in the output directory would go unnoticed.

I'm switching the base to QM_BIN_DIR, so the test reads the built copies. The column counts and the checks themselves stay as they are. The comment should say the templates are checked as built beside the programs. QM_BIN_DIR still has to be defined for the test target in the build files, probably next to QM_SOURCE_DIR. The build also has to copy the template folder into that directory before the tests run, or every file lookup fails. I'll check that both of those are in place.